The paired colour state for the two-channel core is one object shared by the pre-shaper feed (gain DC blocker, shaper input) and the post-shaper finish (de-emphasis before the clip). Because of that, the two halves cannot run as separate per-sample steps that are interleaved with other stages. They should become independent, with output unchanged.

Today a single ColourStatePair is built from both channels' ColourState and passed to shaperInputPair and to colourBeforeClipPair. Because of that one object, the feed and the finish of the colour stage are bound together. I want to turn the span loops into small step objects, each holding references to only the state it advances, so the span loops can run them one after another or side by side with a step of another stage. The cleanest split follows which state each function actually reads and writes. The feed pair keeps the gain DC blocker and whatever shaperInputPair touches. The finish pair keeps what colourBeforeClipPair touches. The paired header then becomes plural and declares both types, so the include and the two signatures here change. Every caller of the two functions has to build the matching pair, and each pair probably has to store its lanes back to its own fields in the per-channel ColourState. I still need to check that no field is claimed by both pairs.

The risk is a field that both halves read, or one that is written back twice so the second write undoes the first. A test should confirm that the stereo output stays sample-for-sample equal to what the code produces today. It should cover shelf on and off, spans shorter than kSpan, and the steady overlapped path compared with running span by span.